The host's game-control window names its pieces after the old form designer: Shape1, Label1, Label4, Shape9, Label11, Timer1 and so on. Reading code or tests means keeping a key of which number is the clock and which is the bank. Separately, the current link's caption takes its text colour from the desktop palette's highlighted-text role, so it looks different on different colour schemes. The window should look the same on every desktop, with the current link's caption always white. Its parts should have names that say what they are.

The layout test for the Maingame window reads the expected highlight colour from QApplication::palette().color(QPalette::HighlightedText). So it only checks that the caption matches whatever the desktop palette supplies at run time. Elsewhere, isCurrent in the game-test helper compares against design::highlightText(), which is a function and so follows the same palette. The visual cause is that the current link's caption is tied to the system scheme. That goes against the fixed red-on-grey look the window otherwise uses. I want design::highlightText to become a fixed white constant. The test should then compare against QColor(255, 255, 255) and not ask the palette. That pins the colour down whatever scheme the machine runs, and it is the assertion that matters here.

For naming, the numbered members (Shape1, Label1, Playerframe, PlayerName, Label4, Image1, Shape10/Label11/Label5, Shape9/Label9/Label10, Shape2/Label3/Label2) become role names: linkBoxes, linkCaptions, seatFrames, nameLabels, prompt, picture, clockPanel, clockDigits, timeWord, bankPanel, bankAmount, bankWord, totalPanel, totalAmount, totalWord. The header keeps the old name in a comment beside each one, so the mapping is still traceable. I also want the four arrays held as design::ControlArray rather than std::vector. They have different index bases: the link boxes run 0..top-1, while seats and names run 1..N with slot 0 unused. The per-link loop in the test can then index with a plain int. That probably matches what ControlArray's size() returns, but I'll confirm the type so the comparison against players doesn't warn. Where the helpers still cast to std::size_t, that can stay as long as ControlArray accepts it.

The rename touches every test that reaches into these members. That means the layout test and the focus test here, and the Game helper and round tests for Maingame (prompt text, clock digits, bank amount, the total panel staying hidden). The Final round tests need the same treatment for their own renamed labels and window name. The strings the tests expect do not change: "Press 'S' to start the round", "$0", the clock seconds. Only the accessors do.

The tests should keep pinning the same behaviour under the new names. The layout test checks link fills (192,96,96 for the current link, 0,192,192 for the rest), caption alignment, that each caption fits inside its box, and the grey bank panel. It also checks that the total widgets start hidden and that the clock widgets' visibility follows ShowClock. The focus test clicks the prompt, the first link box, name slot 1, seat frame 2, the picture and the client area. Focus must return to the form each time, and typing 't' must then reveal totalPanel. Seat frame 2 needs a format with at least two seats.